When a disk fills up, the card exchange goes wrong without saying so. A receive that runs out of room in the receive folder may lose cards or leave partial ones. A send whose card goes out but cannot be filed in the sent folder can still look finished. A send that leaves cards unsent still exits with success. The wanted behaviour has three parts. Each card that cannot be stored is named and stays on the server, and the next run, once there is room again, brings it whole. A card that cannot be filed is reported and left unmarked. Any batch that leaves cards unsent exits with a failure code, so scripts can tell.

Some of this path already exists. MoveFileReplacing removes the target first and then tries a rename. If that fails it copies, and a copy that dies on a full disk leaves nothing where the old one was. Any step that files a card through it can leave no card at all, while the caller goes on as if it worked. The send command also has an exit-code problem. The existing test AMailServerGoneMidBatchLeavesNothingMarkedThatWasNotSent ends with sent=1 out of three cards, yet it expects exit code 0. A script driving the command has no way to see that two cards were left behind.

I'll make the move replace the target in one step. The first try is a filesystem rename, which is atomic on one file system. Across file systems it copies to a ".part" file beside the target, renames that over the target, and removes the source only after that succeeds. When the disk is full, the old file and the source both stay as they were. The quick alternative would be to keep remove-then-copy and check sizes afterwards. I'm not taking it, because by that point the old file is already gone. The backup's CopyNewer needs to count failures and not just skip them quietly, and the settings flush has to report a write it could not finish. Those get their own full-disk tests.

For the exchange I'll change the partial-batch expectation to exit code 1, since leftover cards are not a success. I'll add two tests. They need a real full disk, so they rely on a SmallDisk helper. It probably mounts a size-limited file system with options like "size=4m" over a folder. It offers fill, which leaves a given number of bytes free, and empty. When it cannot mount, the test is skipped with its reason instead of failing.

The receive test sends six cards from station a to b and waits, for up to 200 polls of 100 ms, until b's mail list shows them. The list counts seven lines for six messages, so probably one header line. Then it leaves room for two and a half cards and receives. What it should pin down: at least one card and fewer than six are stored. The output starts with cards= and the stored count. The error text has "メールが受信できません！" once for each card not stored, and "cannot be written" appears. Every stored jpg matches the sent one byte for byte. The server still holds as many cards as were not stored. After disk.empty(), a second receive must exit 0 and leave the receive folder equal to the sent list, byte for byte. A third receive must report mailbox=0, so nothing is duplicated or left over.

Two edge cases matter here. The card that hits the full disk partway through must not remain as a fragment, and it must not be deleted from the server. Because the room is two and a half cards, one write always fails partway through, so the test exercises exactly that case and not just a clean "no space at open".

The sent-folder test fills a 512k disk to zero and sends one card. It expects "・・・が保存できません！" in the error text, a nonzero exit code, a blank sent mark for record 1, and no jpg in the sent folder. A card that went out by mail but was never filed must not be marked, so that the user can see and redo it.